Today fxhost hangs or runs out of memory when handed an input that is not an ordinary file. `scene` or `grid --read` on /dev/zero reads without end. Given a named pipe that nothing writes to, the command waits for ever, and `grid --write` to a pipe that nothing reads hangs the same way. Every such input should be refused at once, with one line that names the file and says what it is. Scene and grid files also need a stated size ceiling. The help for `scene`, `grid` and `render` should state that ceiling, so that no command can be made to stall or swallow memory.

Right now `read_input_file` opens the path with plain `O_RDONLY`. It fstats the descriptor and refuses only a directory, then reads 64 KiB blocks until `read` returns zero. That loop has no bound. /dev/zero never returns zero, so the byte vector grows until memory runs out. A FIFO fails even earlier: a blocking open of a pipe waits until some writer appears, so the process never reaches the fstat. On the output side, `write_output_file` already sends any existing non-regular path to `write_in_place`. That function also opens with a blocking `O_WRONLY`, so a FIFO nobody reads holds the open for ever.

Simply capping the bytes read is not enough. /dev/zero would then fail with "too large", which misreads the real problem. So I refuse on the kind of file first, and only after that on its size. I add `O_NONBLOCK` to the read open. On a FIFO that open returns at once, and fstat shows what the descriptor is. A shared helper in a new file_kind header gives the wording, for example "is a character device, not a regular file" or "is a pipe, not a regular file". The plugin loader can use the same helper, so `info` on a pipe reports "cannot load library: is a pipe, not a regular file". That loader path still needs a look. I could stat the path before opening it, but that leaves a window in which the path can change. Checking the descriptor I actually read from keeps the check and the read tied together.

For size, a `ReadLimit` carries a byte count and a noun, giving 256 MiB for a scene and 1 MiB for a grid. If `st_size` is above the limit, I refuse with "larger than N MiB, the most fxhost reads of a scene" (or "of a grid"). The file can still grow after the fstat, so the read loop checks the running total against the limit again. Since st_size is now known to be within bounds, I reserve that many bytes up front. The help builds its text from the same constant, shifted right by 20, so the help and the error cannot disagree. `scene_file_help()` is shared by the `scene` command and the window commands that `render` uses. `grid --read` gets the 1 MiB wording.

For writing, `write_in_place` learns whether the target is a FIFO and opens it with `O_NONBLOCK`. If no reader exists, that open fails with ENXIO, and I turn it into "PATH: a pipe no one reads". When a reader does exist, I clear `O_NONBLOCK` with fcntl before writing, so `write_all` keeps its usual blocking behaviour. If I skipped that step, a full pipe would return EAGAIN partway through. An fcntl failure is recorded like a write error, and the descriptor is still closed. Character devices keep going through this path, so /dev/full stays a device.

Error reporting inside the reader changes as well. Every failure after the open now has to close the descriptor, so a small `refuse` lambda closes it and throws `HostError` with the path and the reason. For a plain errno, the reason comes from `system_error_text`.

Tests should cover each refusal as a `BadFileExitsOne` case with the exact text: /dev/zero and a FIFO for both scene and grid, a FIFO as the plugin, and a FIFO as the `--write` target. The FIFO is made with mkfifo, and nothing ever writes to or reads from it. The too-large cases use sparse files truncated to one byte over each limit, so they take no disk space. I also want a help test for the "at most" phrases. Another test writes to /dev/stdout and checks that the command exits zero with the grid bytes starting "QRVN" in its output, which proves a pipe with a reader still gets written in place.